The Python binding's `read_bvh` still pairs a file's joints with source bones by name alone. The command-line tool now recognises skeletons and accepts a joint map. As a result, a clip read from Python can come out with a different joint match, and so a different rest conversion, from what the tool gives for the same file. Python users also cannot pass a map for rigs that recognition does not fully handle. They cannot see which source bone each joint received, which they need in order to name joints for `solve()`. `read_bvh` should take an optional `map` and report per-joint source bones.

Right now `read_bvh` reads the header, collects the joint names and calls `oxr::match_joints(header)`. That older overload matched by name only, and it is going away in favour of `recognise_file` plus `match_of`. The match feeds `rest_rotations` and the `RestConverter`, so it decides which joints get their rotations re-expressed against the file's rest. If the binding keeps name matching while the tool recognises by structure, the two disagree on the same file. Keeping the binding aligned with the tool is the whole point of reading "as the tool feeds them to the library".

I want to use the tool's own path, not rebuild recognition by hand in the binding. I build an `oxr::RetargetOptions` and route a given map through `oxr::apply_option(options, "map", ...)`. That is the same place the command line parses `--map`, so loading, naming and validating the map stay in one place. The argument goes through `os.fspath`, which means both a str and a `pathlib.Path` work. A `UsageError` from a bad map becomes a Python `ValueError`, like the other option errors here. I apply the map before the file is opened, so a bad map fails fast.

Recognition needs the axes setting. `recognise_file` reads `options.axes == Axes::Bvh` to decide whether offsets are in file axes. When axes is `None` and `source_up` is "auto", it assumes "+y" up. So I set `recognition_options.axes` from `library_axes` inside the header callback. I pass `nullptr` for the stream. The binding's reader owns its stream, and the frame-zero re-read for up detection is optional: `recognise_file` skips it when `in` is null. That may differ from the tool only on files whose zero pose does not stand. I accept that for now, but it deserves a later look. A `ToolError` from recognition, such as "not recognised as a human skeleton" or a map that does not fit, gets the path prefixed, as `run_info` does. The binding probably already turns `ToolError` into a Python exception somewhere, which still needs checking.

To make the match visible, `Motion` gains `source_bones`, one string per joint in file order. It holds the bone from `match.matched`, or the empty string when a joint has none. I index by `pair.joint`, cast to `size_t`, into a vector sized to `header.joints.size()`. That vector is assigned in the same callback that fills `names`, so the two stay the same length. If the header callback somehow never runs, both stay empty, which is still consistent. It is exposed read-only with a docstring saying it gives names for `solve()`.

Edge cases: `map=None` keeps today's defaults apart from the switch to recognition, so files that recognition rejects now raise where name matching used to pass silently. That is intended, because it mirrors the tool. The keyword defaults to `py::none()` and is added last, so existing positional calls are unchanged. The `read_bvh` docstring should mention `map`, and any Python stub file needs the new parameter and attribute.

Tests should check these things. For a standard skeleton, `source_bones` has length J and names the expected bones, with "" for unmatched joints. A map file overrides an assignment, and a `pathlib.Path` map is accepted. A missing or malformed map raises `ValueError`. A non-human file raises with the file path in the message. Rotations for a recognised file match what the tool would feed the library.